The About box writes its welcome, version and other labels on top of the ABOUTPIC picture. That overlap is intended, but nothing marks it as intended, so it looks the same as an accidental layout collision. The picture should be recognised as background so that only real collisions stand out.

The AboutBox constructor loads ABOUTPIC into the `image` label at (5, 5) and sizes it with adjustSize. It then adds labels such as WelcomeLabel at QRect(114, 8, 193, 45) and VersionLabel at (154, 55), which fall inside the picture. Other windows now flag their deliberate under-layers with the shared backdrop helper: the wallpaper, the shaped image, the journal's spine, the box score frame and its rules, and the photo strips. The About box picture should get the same treatment, with a short comment on why.

I could move the labels off the picture, but the design puts the text over it. I could mark each label as an overlay instead, but there are several labels and only one picture, so marking the picture is a single call and matches the other windows. The call goes after adjustSize, so the picture already has its final geometry. The constructor takes a `splash` flag, and I still need to check that the image is built on both paths. A test should probably build the box in both splash and normal mode and confirm that the picture is treated as background, so its overlap with the labels is not reported.